When two desks stamp the same document and the PAC answers both with its one stamp, the desk whose stamp the other stored first currently treats this as a StampedMeanwhile refusal. It counts as an error, and the user gets the same notice as for a conflicting stamp. This case should be reported as the document being stamped, as this desk asked, and not as a failure.

Today refuseStampedMeanwhile builds its description, asks whatBecameOfOurUuid what became of this desk's answer, and always throws model::StampedMeanwhile with the settled flag from that answer. whatBecameOfOurUuid already sees the case where our UUID equals the stored one and returns a text saying there is nothing more to do, with settled true. The caller has no way to tell that apart from other settled outcomes, like an empty answer that was never kept. So I add a `same` field to OurUuid, defaulting to false, and set it only in the ours == stored branch. When it is set, refuseStampedMeanwhile throws a new SameStampStoredMeanwhile, which derives from StampedMeanwhile, with settled true.

Because it is a subclass, any handler that only catches StampNotKept or StampedMeanwhile keeps working. storeStamp must catch the new type before StampNotKept. It maps it to a StoredMeanwhile outcome with an information notice. The client removes the record and returns a new StoredMeanwhile code, and finish counts it as doneBefore. A test should have two desks receive the same UUID and check that the second desk reports it as done and not as an error, and that a different UUID still yields a plain StampedMeanwhile.